Services, readers and the bench each build and open the company database connection their own way. A missing or broken company database is then reported differently depending on the caller. Any caller that opens a company database should report such a failure the same way, and the connection-string helpers should not belong to the frame layer.

Today `StMeasQty` in share_bus fetches the connection string with `GetCnnString` and opens the connection itself. On failure it re-raises through `RaiseAgain`, which adds `kRaiseOffset`. Other callers, such as `Call::OpenConnection` and the bench seeding, repeat the same two steps. The user service does something else again: its `GetUserList` error only has to mention the database name. I want the connection-string code to move out of `frame` into its own module and namespace, with one shared open routine that every caller uses. That is better than patching each call site's error text, because the wording could drift apart again.

For this test file the move has small effects. The include path changes, and the tests now refer to the raise offset by its new namespace, since it is no longer found unqualified from inside `frame`. The expectations stay as they are. A missing measure still raises `kErrNoCurrentRecord` plus the offset, a zero denominator still raises `kErrDivisionByZero` plus the offset, and the source is still "StMeasQty:Plexavo". That shows the shared open path keeps the re-raise behaviour intact.